While passing over a day's soundings at earlier hours, a file that was deferred (its stream closed) is opened again even when the record being passed over is already buffered in the reader's window. That means needless file opens. Files should reopen only when a real read is needed, with unchanged output.

Right now `visit_hour` calls `ensure_stream(i)` before every sounding it steps past. If that fails, it zeroes `slot.day_count[day]` and stops. But `RecordReader::load_record` often needs no read at all: when the offset is inside the window and either the window reaches the file end or at least 7 bytes and `record_length + 24` bytes are there, it just moves the view. So reopening first is wasted work. I'll move that condition into a const `has_record(offset)` on the reader. `load_record` will use it, and `visit_hour` will call `ensure_stream` only when `has_record` is false. I'll also set `stream_` in `load_record` only on the read path, so a hit never stores a stream that is probably closed or null for a deferred file.

Making `ensure_stream` itself lazy is the other option, but it doesn't know the offset, so it can't tell whether the window has the record. When the record isn't in the window, the old behaviour stays: reopen, and on failure give up on the day. While I'm in this file, I'll re-wrap the long `decode_record` call in `deliver`. A test should show that passing over buffered records opens nothing, and that the output is unchanged when a record straddles the window edge.